The connectivity test for a judged plan still drives the check by marking chosen portals as selected and asking whether the islands are connected. The judge no longer works that way. It now joins each accepted portal's two islands while it reads the plan. The separate connectivity benchmark is also gone. The unit test should exercise connectivity the way the judge actually feeds it, one join per accepted portal after a fresh start for each instance. Otherwise it keeps testing a path that nothing uses. The existing cases and their expected answers should still hold.

Today the `Connected` test calls `set_instance`, sets `sel_edge[p] = 1` for each listed portal, and expects `connected()` to find its answer from those marks. In `judge_plan`, accepted lines now go through `connect_start()` once and then `connect_join(u[i], v[i])` for each portal, with the union-find `root` entries prefetched a few lines ahead. So the marks are probably no longer what `connected()` reads. If they are not, marking in the test either checks nothing real or fails for the wrong reason. I will make the test follow the judge. Each case calls `connect_start()` after `set_instance`, then joins `es[p]` and `et[p]` for each listed index. `connected()` stays the question being asked.

I could keep a marking helper in the test that loops over `sel_edge` and joins. That would just put back the old whole-plan pass in test form, so direct joins are the honest choice. The field and case names change from "marked" to "joined" to match. The cases already pin down what matters. Loops (`{0,0}`) add nothing. Ends arrive in either order. The same pair joined twice counts once. An island can be left out of a cycle. A group can be connected among itself but not to island 0. A portal that is not joined must not count, which is why joining only 0 and 2 of a triangle still connects everything.

`connect_start()` must fully reset between cases, because every case runs in one loop. Its behaviour for `n` of 0 or negative still needs a look. Those cases call it before expecting `true`, so it must size itself safely rather than assume at least one island.